Processing a project, adding it to the thread queue or building its web page currently goes ahead even when the project has no folder of its own in the projects folder. These actions write files, so they should stop with a clear message that points to the "pj_folder" column in "projects.tbl".

Today ProcessBitBtnClick takes CurrentProjectFolder() and builds configFile by appending ConfigFileName to it. AddToThreadQueueButtonClick passes the same folder to PrepareBasename, and SitePage::BuildWebForm uses it as projectFolder. CurrentProjectFolder() returns an empty string when there is no current project or the project is not in "projects.tbl". In that case the config path is just the bare file name, and the work probably writes to the wrong place or fails later with an unrelated error. I don't want every caller to test for an empty folder itself. Instead I'll add a PageContext method, RequireProjectFolder(), that returns the cached folder or throws folio::Error with a message naming "pj_folder" in "projects.tbl". CurrentProjectFolder() stays as it is, because other readers can still treat an empty folder as "none".

The writing callers switch to the new method. This covers both entry points in project processing and the web form builder. Before switching, I still need to confirm that a thrown folio::Error from these button handlers is caught and shown to the user somewhere up the call chain, rather than ending the program. Throwing only matters when there is a project id, because these handlers already return early on a missing project id. A test should set up a project whose folder lookup comes back empty and check that RequireProjectFolder throws with that message, and that a project with a valid folder returns the same string as CurrentProjectFolder.